The Transf > Save labels choice only reaches a transformation, regular polygon on a side or attached copy when the command that builds it remembers to record it. Steps made another way (Last repeat, a macro, the guessing game, other windows) can miss it or get it wrong. The same rule is written out again in several places. Every new step of these kinds should carry the Save labels choice as it stands when the step is first run, whatever path made the step, so merging or relabelling of image points behaves the same everywhere.

Right now each command writes operand 39 itself. RotateDilate and RunTransformStep call a local helper, SaveLabelsOperand, which returns kernel::kNoOperand when save_labels is on and 1 when it is off. DoAttachRegular repeats that expression inline. DoAttachFigure sets operand 39 to 1 only when save_labels is 0. Any path that builds a step of one of these kinds without going through those commands relies on whoever wrote it to copy the same line. The tests show the cost: they poke operand 39 directly to turn merging off.

TGeom10Win already has a KeepWindowSettings hook that probably runs on every new step. Tying the choice to that one point, instead of to each command, covers every path at once. I will override KeepWindowSettings in TGeom11Win, call the base first, and if KeepsSaveLabelsChoice(step.kind) holds, call KeepSaveLabelsChoice(step, history().save_labels != 0). Both come from plane/save_labels_word.h, so the encoding of the word sits in one place. Then the per-command writes and SaveLabelsOperand go away. The header comment says the choice is kept "when the step is first run". I still need to check that the hook does not run again on replay, because a stored step must keep its own value. The translation window has no Save labels menu, so its StartUnit sets save_labels to 1 so that copies always join at the points they share.

Tests should set history().save_labels instead of operand 39 and go through the ordinary step path. They should pin down three things: with save_labels at 0, a regular polygon on a side makes all new vertices; with it on, the polygon reuses the points it shares; and rotation images keep their labels when the centre is dragged.